Writing targets and the words written per day are not kept with a project. They are lost on reopen, so daily and overall progress cannot be tracked across sessions. Both should be read at open and written at every save. The recovery copy should carry today's words written since the last save. If the system clock is put back, no earlier day may be rewritten.

Separately, asking for the project word total rereads the whole project file each time, which is slow on big books. After a scene's count is stored, the total should follow without a full reread.

Today `ProjectState` keeps only `LastTotal`, `DayCount` and `LastEdit` in the counts section. `WriteImage` writes those three plus the header and the record lists. Nothing remembers a target or what was written on earlier days. `ProjectWordTotal()` computes the sum of stored Scene word counts from the file whenever it can. I plan to add `Targets` and a `History` to the state. Both are read in `LoadProject`, cleared in `Reset`, and written by `WriteImage`. `SaveProject` and `SaveCopyAs` record today's total into a copy of the history through a helper, `HistoryWith`, before writing the image. `SaveProject` then adopts that copy; a "save copy as" should not alter the open project's history.

The day to record under must come from a replaceable clock. I will add a `Today` member that defaults to the local date, so tests can move the date. The words for a day are the end total minus `DayCount`. The first test pins this down: `MakeBook` gives 350 on the first day. After the rollover `DayCount` is 350, and a save with scene 6 raised to 400 must show 300 for the second day. A reopen must read back two days and equal targets.

For the recovery copy, the file on disk only holds what the last save wrote. After `SceneWordCountStored(7, 450)` and a direct write into the file, the recovery copy's last day must show 500 while the project file still shows 300. So writing the recovery copy probably has to record the current history as well. I still need to check how that fits with the existing test that the copy is a byte copy. The clock edge case matters too: putting the date back to the 13th and saving must not rewrite day one (350). The save lands on the latest day instead, giving two days and an `endTotal` of 850.

For the word total, I would rather not reparse the file on every call. I will keep a map of per-scene counts, filled by `KeepWordCounts` after a save, along with the file's stamp. `SceneWordCountStored(sceneId, words)` updates the map when the page of a scene is written. The test shows the kept counts answer first. After the file's scene 7 is changed behind the state's back, storing scene 6 again still yields 1250, not a reread value. When the scene id is unknown to the map (99 here), the counts are dropped and read again next time. That yields 1001, which proves the fallback reread works. The stamp probably guards against other outside edits, but what counts as "changed" needs a careful look in `ProjectWordTotal()`.

Also needed: a `StoreTargets` that writes targets straight into a writable project. It is not exercised here, but it belongs with the same state.